The service's JSON output is inconsistent and not easy for clients to use. Lines are sometimes a device number and sometimes a "name". Calls are keyed "id" here and "callId" in events. Call info fields keep raw TAPI-style names such as dwCallState and callerID. The subscribe reply does not echo what was subscribed. I want one clear vocabulary, so clients can match events, calls and subscriptions by line name and callId, using plain camelCase field names.

The shared end-to-end fixture still speaks the old vocabulary. WaitUntilUp expects subscribe to answer with a top-level "lines" of "all". WaitForState's callers match events on a "name" field, and AnsweredCallFrom101To102 waits on {"name", "EXT0102"}. Once the service reports lines by name under "line" and wraps the subscribe reply in a "subscriptions" array, these helpers no longer match anything. Every call test built on them would then hang until it times out. So WaitUntilUp reads subscriptions[0].lines, and the callers pass {"line", ...}.

There is one subtlety. With "line" now carrying the name, other event kinds, such as LINE_NEWCALL, have the same line and callId. I expect some of them may also carry a "state" field. So I pin "message" to LINE_CALLSTATE in WaitForState. That way a partial match only picks a real call-state change, and not some other event that happens to carry a state. The gathering, restore and service tests need the same renames: callId instead of id, line instead of name, and callState, callerId and callTreatment. Those tests should fix the new keys, the subscribe echo with types and extensions, and the line name in LINE_NEWCALL.